Posting a purchase receipt and posting a purchase return each assemble their bill line by hand, copying the same fields. With the purchase-receipt screen now opening from the menu, both postings should record the line the same way, so the two cannot drift apart.

Right now PostPurchaseReceipt takes frame.line(goodsid), fills in price p, total q, amount a, line.store and line.goods.bz, then calls BillLineWrite. PostPurchaseReturn does the same with total -q and amount -a. Nothing is broken yet, but every new field or fix has to be made twice, and the sign handling is the easiest part to miss. I'd rather build the bill line once from frame and line and have both postings call that helper, and leave the stock, Jxc, price and pack updates around it unchanged. This does not fit as a patch on frame.line itself: that call is probably used elsewhere without line-level store and remark data.

The tricky part is the sign. The shared builder can't take q and a from the caller's lambda, so it must get quantity, amount, price and the return negation from frame and line. I still need to check where that information lives and that the derived p matches what the stock updates use. A test should post one receipt and one return and check that the bill rows have the right price, store and bz, positive total and amount for the receipt, and negated values for the return.